The one-line summary from `--summary=line` prints only "自定义" for a grade of one's own. Two runs held to different limits, such as `1000:24` and `20000:8`, look the same there, so a log of summary lines cannot say which limits judged each result. That column should carry K and the coefficient, for example "自定义(1000:24)". Named grades and 图根 grades with a map scale should keep their names.

The user-facing text of the batch mode also needs to stay complete:
- When a section or grade is refused, the message should list every value the option takes.
- `--help` and the manual page should name every option.
- Both should name every cause of exit status 1.

Today the summary line writes the grade column as the bare word 自定义 for any custom grade. The tool test that runs `--grade 1000:24` with `--summary=line` expects exactly that. The named grades already identify their limits: 三等 is 三等, and 图根@500 carries its scale. The custom case is the only one that loses information. I want one function, which I will call SummaryGradeText, that turns a parsed Grade into the column text. The summary writer uses it, and it can be tested straight from ParseGrade without running the whole tool.

For custom grades the text should echo K and the coefficient the way a user typed them: 自定义(20000:8), 自定义(1000:7.5), 自定义(10000000:0.25). The edge cases are a fractional coefficient that must not gain trailing zeros, and a large K that must not drift into exponent notation. There is also 1:1000, which parses as a custom grade with K of 1 and must not be mistaken for a map scale. Standard and 图根 grades stay as they are: 图根, 三等, 图根@1000, 图根首级@500. The tool test's expected line changes to 自定义(1000:24). Its exit status and the 超限 verdict stay the same.

While touching the batch text I also want tests that keep the prose honest, because this prose is hand-written and drifts. The comment I am writing notes that header and closures, and the @M grades, were once left out of refusals. The unknown-section message lists its words between "应为 " and "，以逗号分隔", separated by "、". I split on that separator and compare against the six sections. Each of them must then parse to BatchAction::Run.

For grades I take the list from StandardGrades() rather than hard-coding it, so a new grade added later forces the message to follow. The message must also mention 图根@M and 图根首级@M and every value in kMapScales. Each 图根@m, each 图根首级@m, and 20000:8 must be accepted.

For `--help` and the manual page, a plain substring search would be fooled: "-h" sits inside "--help". So I match a word only when it is not flanked by letters, digits or hyphens. The manual page is troff, where hyphens are written `\-`, so I unescape those before searching. The test needs the page's path, and I plan to pass it in as `TA_MANUAL_PAGE` from the build; that wiring still has to be added to the test target.

In the other direction, every `--word` that `--help` names must be in my known list and must not be refused as an unknown option. That stops `--help` advertising something the parser never learned. I do not generate the help from the parser's table instead, because the prose carries explanation a table would not.

Last, the exit-status text. Each cause of status 1 must appear after the "1 数据被拒绝" heading and before "2 参数错误" in `--help`, and after ".B 1" and before ".B 2" in the manual page. Each cause gets a short phrase in Chinese and a short phrase in English.

If a phrase is missing, `find` returns npos and the less-than check fails, which is what I want. If the help or manual wording for any of these is currently thinner than the tests demand, I fix the text rather than loosening the test. That still needs a read-through of both documents.